When the login form appears, its title bar shows the application's name instead of staying blank. The form deliberately clears its window title, but the platform fills an empty title with the app name. The title bar should show nothing, as intended.

TLoginForm::FormShow calls setWindowTitle(QString()) so the login window has no caption. The widget-level title really is empty, and the test already checks that windowTitle() is empty. What the user sees, though, comes from the native window. When that window's title is empty, the platform puts the application's name there. So the widget check passes while the title bar is wrong. I can't get rid of the substitution by changing the widget title. Instead I will set the QWindow title from windowHandle() directly to a single space held in a named constant. That text is non-empty, so the platform leaves it alone, and it looks blank on screen. windowHandle() can be null before the native window exists. FormShow therefore only sets it when the handle is there. It runs on show, so the handle is probably present by then, though that deserves a look.

Leaving the widget title empty keeps the existing widget-level check valid. The test should also check the native side. After showForm(), windowHandle()->title() must be non-empty, which rules out the empty title the platform would replace. Trimmed, it must be empty, so nothing visible appears. Both test and form need the QWindow include.